The main window still owns everything about the draws list itself. That includes its table and model, the offset spin box, the empty-archive hint with its demo-archive offer, the add/edit/delete/import/export/info commands, the draw-list refresh and the list's column settings. Every other list lives in its own view, so the window stays large and the draws behaviour can only be tested through the whole window. I want the draws list to be a self-contained view like the others. Window settings must still be written in the same key order as before, so existing .frm files don't churn.

Today TFormMain holds m_drawsView, m_drawsModel and m_offsetEdit directly. It carries setDrawsOffset and refreshDrawList, the private drawsAdd/Edit/Del/Import/Export/Info slots, drawsSorted, createDemoArchive, and selectedDrawRows/currentDrawRow. It also has restoreColumns for the list's widths, m_emptyArchive for the hint, and m_drawListForced to fold a forced refresh into the run-deferred one. The constructor wires m_ws.onDrawListChanged and an onUpdated hook that disables the offset box while the shell is busy. All of this is draws-specific state sitting in the window, and none of it is reachable without constructing the window.

I'll move it into a DrawsView that is built from the same context the other views get. It will create its own commands and refresh its own list. The window then keeps only a DrawsView pointer. The drawsView() and offsetEdit() accessors stay, because callers still use them, but they become out-of-line forwards into the view. Rather than have restoreSettings and saveSettings know each view's keys, I'll keep a vector of ContextView pointers and let each view read and write its own. Column persistence moves to shared helpers, RestoreListColumns and SaveListColumns, so it no longer lives as a window method. The window's restoreSettings then only places the window and delegates to the views.

Delegating saving creates a byte-stability problem. Every view now contributes its own keys, so the file order would follow the order the views are visited in, not the order the window used to write them. I'll sort the collected values with a stable sort against a fixed prefix table. The table starts with DrawsList., CombsList., StatTable.Column and continues through DrawsStatHeight. Keys that match no prefix keep the order the views gave them, after the ranked ones. A stable sort is what makes that guarantee hold.

Edge cases matter most around the empty archive. The hint must show over an empty archive. The demo archive is written only after the user confirms, and a decline must leave the hint up. After acceptance the hint hides, and the row count, the offset maximum (draws minus one) and the status text all follow. Export and Info should be disabled while the archive is empty, but Add stays enabled. Tests should cover that flow and the commands, offset and archive-change behaviour. They should also check that every view restores what it saved, which pins the settings round-trip per view. The window's includes for dialogs, layouts and the draw form can go once nothing there uses them.